When a recording is closed properly, the list start's scan of its folder still leaves it costing work at every later open. The first open replays the closed recording's log into a pile of level-0 tables at LevelDB's compaction trigger. Each later short open then starts a compaction and abandons it at close. The scan should leave such a database settled, so later starts open it cheaply, and no key or value should change.

Today scan_databases makes one write, and only for a database without "count". In that case write_back_count stores the count found and then compacts the count key's range, which also moves the level-0 pile down. A recording that closed normally already has "count", so counted is false and the scan never touches it. Yet its close left up to 16 MB in the log. The first open replays that with a default 4 MB buffer, which probably gives four level-0 tables, and that reaches the trigger. A list start's open is too short to finish the compaction it starts, so every later open starts one again. I plan to split write_back_count: a settle() that does the single-key CompactRange, and a level0_at_compaction_trigger() that reads "leveldb.num-files-at-level0" and compares it to 4. The 4 is hard-coded because LevelDB's headers don't export kL0_CompactionTrigger, and any parse failure reads as false. I'll rename store_found_counts to settle_databases, since it now covers both changes. I'll update load_thread and the command-line list caller. A read-only or full medium still falls into the existing catch. I'm not settling every database unconditionally because it takes about a second per recording.

The test closes a recording with 36 frames of 400 KB, about 14.4 MB, so the writer's buffer never flushes. It then scans without reopening the database first, because that open has to be the one that replays the log. After the scan it checks that level 0 holds "0" tables, that count is still "0000000036", and that every frame key and value is unchanged.